Our cards are only ever drawn in the classic two colours, red hearts and diamonds and black clubs and spades. At a glance, a club is easily taken for a spade and a diamond for a heart. Players want a View > Four-Colour Deck option: green clubs, blue diamonds, red hearts, black spades. The choice should hold in every window that shows cards, the replay board included. Cards and the other table pictures should also stay sharp when the table is scaled or shown on high-density screens, not look like a stretched fixed-size picture.

Today the header offers drawCardFace(int card), which takes no colour choice. Inside, inkOf picks kRedInk or kBlackInk from cards::isRed, so two colours are built in. Pictures::instance().card hands back one pixmap per card at the design size, and ReplayBoard draws those straight onto a widget that may have a device pixel ratio other than one. To add a four-colour deck I need a colour setting that reaches the ink choice. I also need a way to draw each card at the size and pixel ratio it will actually be shown at.

I will add a DeckColours enum and a suitInk(suit, colours) that returns the new green and blue inks for clubs and diamonds and leaves hearts and spades alone. The colour choice is threaded through inkOf, drawCornerIndices, drawPips and drawAce. drawCardFace takes the colours with Two as the default, so existing callers and tests keep working. I could leave the cached Pictures pixmaps in place and recolour them, but that keeps the blur at other scales. Instead, drawCard and drawTablePicture render from the vectors at a given QSize and pixelRatio. cardPicture(index, CardLook) caches the result per look and returns an empty pixmap for indices outside 0..53. The chosen colours live behind chosenDeckColours and chooseDeckColours, so ReplayBoard and later the table can read them. While I am in there, the club path can use plain added ellipses with matching winding instead of united() calls, which probably flatten curves. A small centre ellipse fills the hollow where the leaves meet.

The test should pin down that the four-colour face differs from the two-colour face only where the suit ink falls. Each pixel's change should be the ink difference times one coverage value, with alpha unchanged. It should check this at the design size and at a larger one. Hearts and spades must come out identical.